The invoice data can only be read as the grid's line totals, but an electronic invoice (Factur-X) needs each line's own figures: quantity, unit price, discount, rounded amount and VAT code. These should be read exactly as the totals read them, so the electronic lines agree with the printed invoice.

Today the header declares lineTotals, which recomputes every line amount and the grid totals, and skips a row whose quantity is empty. Inside, readRow already parses a row's quantity (up to its first blank), price, discount and VAT code, and rounds the amount once. It keeps the amount and code but not the quantity, price or discount, and all of it sits in an anonymous namespace. A Factur-X writer that parsed the cells again would risk disagreeing with the printed totals. So I expose a per-row reader, rowFigures, that calls the same readRow. It returns nothing when the quantity is empty, matching the skip. RowResult needs to keep quantity, price and discount.

The VAT code is 1 to 3, kOutside for "D", or 0 when the reading stopped before the code. The caller must treat 0 as incomplete. A test should check that the figures match what lineTotals uses, including the "D" code and an empty quantity.